Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same steps, and each undoes them by hand afterwards. If a step fails or the call under test exits early, the lowered limit and the ignored signal stay in force for later tests. The simulated full disk should always be undone, and this should be written once.

Today the backup test inside its per-room loop, the web lookup test and the invoice PDF test each do the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, copy the limits, lower rlim_cur, call setrlimit, run the action, then restore the limit and the old handler. The signal is ignored before the setrlimit ASSERT_EQ. So if that assertion fails, the test returns with the handler left changed. An exception from the action also skips the restore. Because of this, one failure can leak into other tests.

I'll put this into a scoped RAII helper, FileSizeLimit, in the support headers. It does the setup in its constructor and restores the limit and handler in its destructor. Each call site then becomes a small block around the action. I chose RAII over a shared function that takes a callback because early exits still restore state. A helper outside gtest can't use ASSERT_EQ, so how it reports a failed getrlimit or setrlimit still needs deciding. The three existing tests, rerun as they are, pin down that nothing changes.